Type-to-search in the list windows (pay type selection, account search, the basic data form, company selection) is written out separately in each window, and the copies have drifted. They accept different sets of characters, handle Backspace on the last character differently, and each keeps its own copy of the list of navigation keys that end a search. The pay type selection dialog should behave like the others. The search text should stay in step with its label everywhere. Closing that dialog must also never touch its list query after the query is gone.

Today the pay type selection form keeps its search as a plain QString, m_haku. A local hakumerkki filter accepts space, ASCII digits, A–Z, a–z and Ä, Ö, ä, ö. PLGridKeyPress appends the character and calls hae, which writes the text to HakuTeksti before searching. PoistaHakumerkki chops one character. If only one was left, it clears the string and the label and does not search. The event filter clears the text and label on PageUp, PageDown, End, Home, Up, Down and Delete, then hands the key on. The account search window does the same job with its own onKirjain, which differs in small ways: it takes any QChar::isDigit and puts space in the letter set. Its Backspace searches again whenever text remains. TFormPerus goes through HakuMerkinLaji and keeps two labels in step, and the company selection window repeats the navigation key list once more.

The cause is plain duplication. Every window owns the string, the filter, the label updates and the key list, so a fix in one place never reaches the others. I want a single type-ahead helper that holds the text and the labels showing it. It should accept or refuse a character, drop the last one, clear itself, and answer statically whether a key ends a search. In this form, m_haku becomes that helper, and HakuTeksti is registered with it in the constructor. PLGridKeyPress calls hae only when the helper accepts the character. PoistaHakumerkki calls hae only when removing a character leaves something to search for. hae stops touching the label itself and reads the text through teksti() for both the number query and the name locate. The event filter keeps Backspace in its switch. Any key the helper says ends a search clears the text and falls through to the base filter, as before.

I could keep each window's own filter and only share the key list. That would leave the character set and the Backspace rule still split, and those are the differences users actually notice. Moving the label updates into the helper also removes the spots where a window could change the text and forget its label. The other windows switch to the same helper. TFormPerus loses asetaHaku and its local vainNumeroita. The company selection window keeps its own digit-prefix logic but uses IsDigits and the shared key test. Account search routes its input through the same calls. Reworking those windows is wider than this form, but it is needed for behaviour to be actually shared.

The destructor needs care too. It currently deletes PLGrid first and only then disconnects m_kysely from the form. The query reports every move to this window, and the dialog's own closing hides the grid. A hide arriving through a still-connected query, or a grid that outlives the query, can reach a form that is half torn down. I will disconnect the query first, then delete the grid and set PLGrid to nullptr. That way any later code that still checks the pointer during teardown probably sees null rather than a dead object. I should check which later code reads PLGrid.

Edge cases to watch: Backspace on a one-character search must clear the label and not run a search. A character the helper refuses must not trigger hae. Text typed with Ctrl or Alt is still skipped before PLGridKeyPress. hae still returns early when the list query is not active.

Tests should cover several things. Typed letters and digits build up the search and appear in HakuTeksti. A digit prefix finds a matching PLNro, and a name prefix moves to PLNimi. Backspace to empty clears the label without moving the list. Each navigation key clears the search and still moves the grid. Refused characters change nothing. Opening and closing the dialog, including while a search is active, must not crash.